The test's CUPS startup is a hand-rolled polling loop with a separate start wait, a timer and chunked read waits. Make it a short, idiomatic wait that still skips with the captured output when the helper queue never reports ready within the same limit.

Right now the test starts the cups-label-queue.sh helper through bash with merged channels. It calls waitForStarted with a 10000 ms limit, then loops with a QElapsedTimer. Each pass calls waitForReadyRead(200) and appends readAll() to out. The loop ends when out contains "ready", when 20000 ms pass, or when the process is no longer Running. If "ready" never appears, it QSKIPs with the collected output. That is a lot of bookkeeping for one condition. QTest::qWaitFor already gives a timeout and an event loop, so the whole thing can become a predicate that appends readAll() to out and checks for "ready", with a 20000 ms limit.

I drop the separate waitForStarted. The only thing I need is the "ready" marker. One behaviour does change: the early exit on a non-running process goes away. If the script dies at once, the test now waits the full 20 seconds before skipping. Its output is still read and shown in the skip message. I accept that for a skip path. QElapsedTimer may no longer be needed here, and I still need to check whether any other code in this file uses it before removing its include.